The mail test that checks collation numbers still pick their columns after design changes also closes and reopens the database to check the new designs persist. That duplicates coverage held elsewhere and couples this test to session lifecycle. It should only check column picking within the session.

Right now the test in MailTest edits the ($Todo) column designs and checks readAll order by due date and by importance. It then calls db.Close(), resets store, and reopens the database. Next it fetches ($ToDo) through GetViewFolder and opens it. Finally it asserts that the Importance column's field name and GetCollationCount() match kImportance + 1. That second half tests something else: whether design changes survive a close and reopen. The comment I'm adding says the full-build test owns that check. Here it only adds teardown and reopen steps where things can go wrong, and it also depends on how store is reset.

I'll drop the reopen block completely. I won't keep just the collation-count assertion, because without a new session it proves nothing about persistence. A one-line comment will say where that coverage now lives, so nobody adds it back. I still need to confirm the full-build test really checks the column field name and the collation count after reopening. If it doesn't, that check should be moved there. What this test should pin down is just the in-session ordering for both collations.